Desktop notifications from the monitor have two problems. Inside tmux they never reach the desktop, because tmux keeps OSC 9 and OSC 777 to itself unless they come wrapped for passthrough. Separately, when a job's name is long, the notification text is cut from the end, so the part that says what happened (for example "failed (exit 137)") is lost and only the name is left. Notifications should reach the outer terminal when running under tmux. When the text is too long, the name should be shortened with "…" and the description of the change kept whole.

Today NotificationText turns the text into its safe form and, if the result is longer than kNotificationMaxBytes, cuts it at CharBoundaryBefore. Any cut therefore falls on the end of the message. The caller joins name and change into one string first, so a long name pushes out the change. I want a second overload that takes head and tail separately. The tail is made safe and cut to the limit on its own, and the head gets whatever room is left. When the head does not fit, it is cut to the room minus the size of kCutMark, and the mark is appended. If the room is smaller than the mark, the head is dropped entirely. The cutting must happen after the text is made safe, because an escaped control grows to several bytes. So I split the sanitising out into a helper (safeText) and the truncation into another (cutTo), both in an anonymous namespace. The one-argument overload then becomes their composition. The monitor's bell code probably needs to call the new overload, and a test there checks that the text ends in "… failed (exit 137)".

For tmux, the check is the TMUX variable, not TERM: a test pins that TERM=tmux-256color alone is not enough. Outside tmux the sequence stays the BEL followed by the OSC strings. Inside tmux I append those strings a second time, wrapped as "ESC P tmux;" with each ESC doubled and ST at the end. The bell is not wrapped, since tmux passes it on itself, and sending it twice would ring twice. The tmux flag defaults to false, so existing callers keep their behaviour. Session reads it once at start.

Tests should pin the exact wrapped bytes, including the OSC 777 case. They should also cover mixed two- and three-byte characters, escapes that grow when made safe, and a head exactly at the limit that comes through uncut. Whole characters can be checked by making sure the result is unchanged when made safe again. A pty test should check that output carries "tmux;" only when TMUX is set.